The distortion, little-planet and kaleidoscope stages each carry their own copy of the same banded output loop in stage_band. Each copy works out the rows in the band, computes each pixel's centre in full-frame coordinates from the view origin, and writes one pixel at a time. Only the per-pixel mapping really differs between the three filters. The duplication makes the loops easy to let drift apart, and it hides what each filter actually does. I want that traversal to live in one place and the per-pixel logic to stay local to each filter, with output unchanged.

Right now DistortionStage::stage_band reads the width from src and takes the row count as dst.size() / w. For each row k it builds yy from first_row + k, origin_y_ and 0.5. For each column it builds xx from x, origin_x_ and 0.5, then runs the distortion logic and writes the result into dst.data() + k * w. The little-planet and kaleidoscope stages contain the same nested loop word for word. The only parts that differ are the inner supersample_sum mapping and, for distortion, the circle mask. The mask's early `continue` writes black when c <= 0.

I'll add a small template helper next to supersample_sum and average_of_four in the geometry header, since that is where the shared sampling code already lives. It owns the traversal and calls a callback with (xx, yy), the pixel centre with the origin already added. I'm choosing a template callable over std::function or a virtual hook so the lambda can inline and this hot loop costs nothing extra. Folding the loop into supersample_sum would also be wrong, because distortion needs to skip sampling entirely outside the circle. With a callback that returns the pixel, the `continue` becomes `return Rgb{0, 0, 0}`, and the control flow stays the same. wmax and hmax are still computed in each stage because the inner sampler needs them. The helper needs <cstddef> for std::size_t.

Edge cases stay as they were. The row count still uses integer division of dst.size() by the width, so a partial trailing row is still ignored. The half-pixel offset and the order of adding the origin are kept exactly, and so is float(first_row + k) with its mixed-type addition. That keeps results bit-identical. A test should render each of the three filters through stage_band over several bands with non-zero origins and compare byte for byte against the per-row path or stored reference output. For distortion it should also check pixels both inside and outside the circle_ratio rim.